When the helper daemon's listen queue is full, the client keeps retrying its connection every few milliseconds until its time-out. A client that keeps knocking like this does not hold a place in line. Other clients that connect in the meantime can take each freed slot first, so a caller may be refused, or left waiting, while the daemon is actually serving people. A caller should wait its fair turn among the other clients for the daemon's attention, and should never be held past its own time-out.

Today `HelperClient::call` opens a non-blocking AF_UNIX stream socket and calls `connect` in a loop. On `EAGAIN` it checks the deadline and then sleeps 10 ms before trying again. The kernel never sees this client as waiting. Every retry is a fresh attempt, and whoever happens to call `connect` just after a slot frees gets it. Under load, a polling client can fall behind the others again and again. It also reacts to freed room only at 10 ms steps.

I want the kernel to do the waiting. I'll use a blocking socket and set `SO_SNDTIMEO` to the time left before the deadline. That way `connect` sleeps in the kernel's own wait for room alongside the other clients, and gives up when the timer runs out. I recompute the remaining time on every pass through the loop, so any path that retries never gets a fresh full time-out.

A zero `SO_SNDTIMEO` means no time-out at all, so the remaining time must never reach the call as zero. I'll round it up to whole microseconds with `std::chrono::ceil`, and return `timedOut` before the `setsockopt` call whenever nothing is left. The remainder is then split into seconds and microseconds for the `timeval`. A failing `setsockopt` counts as `connectFailed`. An expired wait still comes back as `EAGAIN`, which the loop already accepts, and the next pass then reports `timedOut`. The rest of the exchange goes through `FrameIO::writeFrame`, which sends with `MSG_DONTWAIT` and polls against the deadline, so a blocking socket does not change it. The read side probably waits in the same way, but it still needs a look.